The header and body callbacks that libcurl calls during a download can throw. Appending to the response body can fail to allocate, and the progress handler is user code that may raise. Any such exception currently travels up through libcurl's C frames, which is undefined behaviour and can crash the process or leave the transfer in a broken state. A failure inside either callback should instead end the transfer cleanly, the same way it ends when the callback signals that it has taken fewer bytes than it was given. Normal header and body handling must stay exactly as it is.

At present `onHeader` and `onBody` are static functions handed to libcurl. Each casts `self` to `CurlTransfer` and works directly on `m_response`. The header callback parses a status line or header field and reports the header block as finished. The body callback appends up to the Content-Length, sets `bodyComplete`, and calls the user's `m_progress` handler. Several of these steps can throw: `std::string::append`, the header parsing that builds strings, and above all the progress callback, which is arbitrary user code. No exception may unwind through libcurl, but today nothing catches one.

I will split each callback in two. A thin static trampoline wraps everything in `try { … } catch (...) { return 0; }`. The real work moves into member functions, `takeHeader(std::string_view)` and `takeBody(std::string_view)`. Returning 0 is already the code's way to end the exchange early ("returning less than given ends the exchange"), so a caught exception maps onto an existing path and needs no new error plumbing. I could have put the try block around the existing bodies, but doing so would keep the `transfer.` prefixes everywhere and bury the logic in the catch scaffolding. Member functions let the logic read plainly, and they can be called directly when testing. I also build the `string_view` before entering the member, so the pointer and size arithmetic happens once. The body append becomes `piece.substr(0, wanted)`. This is safe because `wanted` is never larger than `piece.size()`.

A zero-length body piece after the try block is still handled as before. For the header path, an empty line still leads to `answerSettledByHeaders()`. One detail matters: returning 0 from a caught exception looks the same to libcurl as a deliberate stop. The caller probably has to tell the two apart through `m_response`'s completeness flags. For a failure, `bodyComplete` or `headersEnded` will probably remain unset, but how `run()` interprets the write error still needs a look. The header needs the two new declarations and `<string_view>`.

A test should make the progress handler throw part-way through a body and check three things: the process survives, `run` returns without hanging, and the response is not marked complete. It should also confirm that ordinary transfers still stop exactly at Content-Length, and that a header-only answer still ends after the blank line.